The lookup that turns a host into its registrable domain is private to the sign-in prompt's authentication code. Other parts of the WebKitGTK shell probably need the same answer, and a second copy could disagree with it. One shared lookup is wanted, with unchanged behaviour.

Today `registrableDomainOf` sits in this file's anonymous namespace. It takes a `const char*` host and returns an empty string for a null host. It also returns an empty string when `soup_tld_get_base_domain` has no answer, such as for an address or a suffix it does not list. Otherwise it returns the base domain from the network library's public suffix list. Because it is file-local, no other code can call it. Copying it would let the two versions drift apart, for example in how null hosts or unlisted suffixes are handled.

I am giving it its own header, `registrable_domain.h`, and including that here. `sign_in_rules.h` would be the wrong home, because this lookup is about the suffix list and has nothing to do with sign-in rules. I keep the name, the signature and the empty-string results so the callers here, probably `askerOf`, compile and behave as before. The build files may need a new source entry; that still needs a look. A test should pin down three cases: a null host gives an empty string, an address gives an empty string, and an ordinary subdomain host gives its base domain.